When an attempt run's end conditions are ones that no attempt can meet within the 32-bit game counters, nothing says so. The run just appears to go on. The analysis window's figures status and the main window should both warn about this after Start and name which condition is to blame. A run whose attempts can end should show no warning.

Today the figures tab's status comes only from exactStatus(). It says whether the run has started and how far the exact work is, and it knows nothing about end conditions that can never be met. I plan to split that work-progress text into exactWorkStatus(). exactStatus() then adds a second line with the warning's text when a run has started and a warning is held. The frmAnalysis header needs the attempt_reach_text.h include and an optional UnreachableEnds member named unreachable_. Keeping it as an optional member means restart() can clear it and compute it once per run, and the status does not have to recompute it on every redraw.

There are edge cases. Only attempt runs whose end conditions read cleanly (no unreadable text) should get a warning, and the warning must be cleared on every restart. Tests should check that the status text contains the warning for an unreachable BIG end, and that a reachable run says nothing.